Today the only way to bring bookmarks in from a browser is to find its exported HTML or XBEL file and pick it in the Import dialog. Most users have never exported their bookmarks, and they do not know where Firefox or Chromium keep their profiles. I want a File menu command, next to Import, that imports straight from a browser profile the user already has. The profile should land under its own top-level category, just as a bookmark file does, and end with the same summary of what came in. The command also has to disappear wherever the exchange features are not built.

Right now file_importClick asks for a file, then does everything inline. It adds a top-level category named after the file's stem inside a TreeUpdateBlock, calls exchange::ImportBookmarks into it, and deletes the category again if reading throws. It then offers to leave out duplicates and builds the "ImportDone" message from the ImportSummary counts. Importing from a browser profile needs exactly the same category-then-read-then-report sequence. Only two things differ: the caption is the profile's name instead of a file stem, and the reader is a browser-store reader instead of the HTML/XBEL one.

I could copy that body into a separate browser handler. The copy would include the rollback on a failed read, which is the part most likely to drift. Instead I'll pull the body out into importAsCategory, which takes a caption and a callable that fills the category and returns the ImportSummary. file_importClick becomes a thin caller that passes the stem and a lambda. The browser path and the dropped-file import declared in the header can use the same helper. While I'm here, the file import should switch to exchange::ImportAnyBookmarkFile. A places.sqlite or a Chromium Bookmarks file picked through the ordinary dialog should then work too, the way plvtool's import recognises a browser store by its content. The dialog filter lists only .html, .htm and .xbel, with "All files" as the way to reach the others; I'm just re-wrapping that line.

ImportSummary gains a tags count, since Firefox tags are skipped rather than imported. The "skipped" figure in the message has to add summary.tags to separators, feeds, queries and others, or tags would silently vanish from the report.

The menu also needs wiring. file_import_browser is connected through ReportErrors to file_import_browserClick, which lives with the browser window code in TForm1Browsers.cpp. In the build without exchange, connectExchangeCommands removes file_import and file_export from pv_file, so it must remove file_import_browser as well. That removal keeps the menu identical to before, and the separator handling around file_export stays untouched. ApplyLanguage needs a caption for "MFileImportBrowser", and the language files probably need that key too.

Tests should pin down the File menu order: file_import, file_import_browser, then file_export before the separator and Exit, both in the main-window test and the exchange-commands test. The non-exchange expectation stays unchanged. Beyond that, a failing reader passed to importAsCategory should still leave no stray category behind. The import message should count tags among the skipped items.